The simulator's hotplug event tests repeat themselves. One test attaches and detaches drives on their own, which another test already does together in a single drain. The disc test also walks through an eject step that adds little to what it is really about, which is a detached drive taking its own disc with it. I want these tests trimmed so each scenario is exercised once, with nothing lost that matters. That means keeping the check that the event source becomes readable on a change and quiet again after draining. A leaner suite is quicker to read and maintain.

Today SimEventsTest has AttachAndDetachPublishAndTerminate. It checks that `readable()` is false at rest, true after `sim::attach` of "new", and false again once `drain()` has published "new" with nothing terminated. It then detaches "old" and expects only a termination. DeletedAndMadeAgainInOneDrainIsANewDrive already detaches and re-attaches "old" before a single drain, and asserts both the termination and a fresh publication whose identity differs from the one before. The attach-and-detach test therefore mostly duplicates it. What it adds is the readiness signalling and the publication of a brand-new name with nothing terminated.

So I delete the standalone test and move its readiness assertions into the combined one. I check that `readable()` is false before the detach, true after the attach, and false after the drain. This is the stronger form. It pins that two filesystem changes to the same name still leave the source fully drained by one `drain()` call, with nothing left pending. A lone attach is probably exercised by the fixture setup and the disc test. I'll still look through the rest of the suite to confirm publication of a brand-new name is asserted somewhere before counting it as covered.

In DiscsAppearAndDisappear I drop the `sim::ejectDisc` step, because the point of that test is that detaching "dvd" takes its disc along in the same drain. Without the eject, "old=BACKUP" is still present at the end. The final expectation therefore changes from an empty `presentDisks()` to exactly "old=BACKUP". That is a useful edge in its own right: detaching one drive must not take another drive's disc. Eject handling probably has coverage elsewhere, but that still needs a check before I rely on it.

This fits the same tidying I'm doing in neighbouring suites, such as folding single refusal cases into the parameterised table and dropping overlapping tests. The tests I keep should still pin the essentials. A coalesced delete-and-recreate yields one termination and one new publication. Readiness rises on change and clears after the drain. A detach removes only the detached drive's disc.